DRS URIs with user-info are handled unevenly. A hostname-based URI such as one with a user and password before the host is refused. A compact one, or one with a provider in front of a prefix:accession, gets through. The results file also writes the identifier exactly as given, password and query included, although error messages hide the user-info. And "drs://host:443", a hostname URI with its id missing, is read as a compact id, which gives a confusing message. I want user-info refused in every form, hidden everywhere the identifier is shown, and a clear "no id" message for a bare host and port.

Today the user-info check sits in `check_authority`. Only the hostname-based path reaches it. `address_of` sends a slash-free rest, and the part after the slash of a provider-prefixed URI, straight to `compact`, which never looks for '@'. The masking of user-info lives inline in `UriReader::fail`. That covers messages, but nothing outside this reader can use it. The results file writes `job.uuid` raw, so a password typed into a URI ends up on disk.

I am moving the '@' check into `address_of`, right after the query/fragment check, and running it on `rest.substr(0, slash)`. This one check covers all three URI shapes, so I drop the one in `check_authority`. Putting the check in `compact` as well would have meant two copies that could drift apart. When there is no slash, the substring is the whole rest, so an '@' anywhere in a compact id is refused. That is stricter than strictly needed, but I accept it, because an accession with '@' is probably not real.

The masking becomes a free function, `shown_identifier`, declared in the header, and the results file calls it too. It also drops everything from the first '?' or '#', because a query can hold a token just as user-info can. Input that doesn't start with the scheme comes back unchanged, so plain UUIDs in the results file look the same as before. `fail` calls it and still replaces control characters afterwards. One side effect: the "has a query or fragment" message no longer echoes the query itself. I think that is right, since the query is the part that might be sensitive.

For "drs://host:443", I add `port_only`. It takes the text after the last colon. If that text is all digits, and the part before the first colon is not a configured prefix, the URI counts as a host and port with no id. In that case it fails with the widened message "drs://<host>[:<port>]/<id> or drs://<prefix>:<accession>". A known prefix with a numeric accession still goes to `compact`. The trade-off is that an unknown prefix with a numeric accession now gets the "no id" message instead of the unknown-prefix message. I think that is acceptable, but the wording should cover it. The colon search is the same when there is only one colon; with more than one, the results can differ, and I should keep that in mind.

Tests should cover:
- user-info refused in the hostname, compact and provider/prefix forms, with the message showing "***" in place of the user-info;
- "drs://host:443" failing as "no id", and "drs://host:443" with a trailing fragment failing as "has a query or fragment";
- a known prefix with a digits-only accession still resolving;
- `shown_identifier` leaving non-DRS text unchanged and removing a query;
- a results-file row carrying a redacted identifier.